When ReadPLC reads into a caller's VariantArray, the values that land in the array should not depend on what the elements held before. A slot holding text, a double or another integer should simply end up with the value that was read. Only the indices covered by the read and inside the array's bounds should change. Index 0, elements past the read, and elements outside the bounds must keep what they had. A QVariant copied out of the array beforehand must keep its old value. The I/O database's update, when repeated on the same key, needs the same guarantees.

A read of four words from 40001 fills the caller's array from index 1 onward. In an array bounded 0 to 6, index 0 is untouched and indices 1 to 4 get the values. In an array bounded 3 to 8, only indices 3 and 4 fall inside both the read and the bounds. Today the element store probably reuses whatever each slot already holds, either converting to its old type or writing into storage the slot shares with copies. That would explain a "text" slot not becoming an integer, and a copy taken before the read seeing the new value.

The fix I want is to assign a fresh QVariant to each element. I do not want to patch the existing one by its current type, because that type belongs to the caller's old data, not to the word format being read. Assigning whole values also keeps implicit sharing correct: a copy detaches instead of being changed behind the caller's back. The database update path has the same shape of problem when a key is written again, so it should replace entries the same way, including switching from an integer to a string and back.

The test seeds mixed types: a string at index 0, text at 1, 2.5 at 2, 9 at 3, and a string at 5. After the read it checks that 1 to 4 equal registers 100 to 103 as plain integers and that 0 and 5 are unchanged. The second array checks clipping at a lower bound of 3: 3 and 4 are set and 5 stays invalid. A copy taken before the read must still hold 1 afterwards.